Chained "^" and "!" give wrong answers whenever an intermediate result prints with a sign or an exponent. For example, (-2)^3^2 should be 64 and 10^20^2 should be 1E40. A result that feeds a further "!" or "^" must be taken as a whole value, exactly as if it were bracketed, so that left-to-right chains stay correct.

ReduceFactorials and ReducePowers each evaluate one operator and put the result back into the string as plain text from FormatResult. The next "!" or "^" then finds its left operand with LeftFactor, which reads that text again. When the text is "-8" or "1E20", LeftFactor probably takes only the trailing digits. The sign or the exponent is then detached from the value. So (-2)^3^2 comes out wrong instead of 64, and 10^20^2 is squared only in the exponent part. Bracketing works already, which is why "(-3)^3^2" and "((-3)^3)^2" should agree.

I don't want to make LeftFactor smarter about signs and exponents in general, because that would change how "-2^2" and "2^-2^2" parse. Instead, I wrap the written result in a "{…}" value group only when the very next character is "!" or "^". Everywhere else the result stays plain text. I still need to confirm that LeftFactor and ParseReal accept that group as one operand. Tests should pin down a negative base, positive and negative exponents, a long chain of "^", "3!^2", and "20!!" reporting errNotReal.